Keyboard users cannot reliably tell which picture button has focus. The small hot-spot buttons on the header and in the log-in window show no focus mark beyond switching to their hover picture. The page buttons show only a faint dotted white outline, which is hard to see and disappears on a light background. All picture buttons should show one clear, consistent focus frame when they hold keyboard focus. It has to read well both on the dark header and on the light log-in window, so that tabbing through the interface is usable.

Today `HotSpotButton::paintEvent` picks the hover renderer when the button is under the mouse, pressed or focused, renders it, and returns. A focused hot spot therefore looks exactly like a hovered one, and there is no separate focus cue. When the SVG is invalid, it falls back to a white rounded outline so the spot stays visible. `PageButton::paintEvent` draws a 1‑pixel dotted line in translucent white around the plate on focus. That line is weak on the dark header and vanishes on a light window.

I want one helper in an anonymous namespace that both paint events call. It saves the painter state, draws a 2‑pixel amber frame with no brush, inset by one pixel, and restores the state. That way the pen and brush set afterwards in the fallback path are not affected. The radius is a parameter: 2 for the hot spot, which fills its whole rect, and 6 for the page button's plate, matching the plate's existing corner radius.

In `HotSpotButton`, the early return inside the valid-renderer branch has to move. The frame must be drawn on top of the rendered picture before returning. The order is: render if valid, draw the frame if focused, then return if valid. The invalid-picture fallback still draws its white outline, and with focus the amber frame sits under it at a similar inset. That is acceptable, though it is worth checking the frame stays visible there. The focused hover picture stays as it is. A rendering test could grab a focused and an unfocused button and check that pixels near the edge take the amber colour only when focused, for both button types and for a hot spot whose SVG path is missing.